When a section fades out and the following sections play nothing, the echo and reverb tails are still ringing there and come back at full level after the fade has reached silence. The result is an audible return of sound after a deliberate fade-out. Silent sections that follow a fade-out should stay silent until a section that actually plays something begins.

In RenderScore the section-fade loop skips every section without fadeIn or fadeOut. For a fading section it multiplies the master by a sin² ramp between the section's start and end samples, reversed for a fade-out. The gain therefore reaches zero only at the end of the fade-out section. Any following section is untouched, so the echoes and reverb fed by the last notes keep sounding there unattenuated. Fading the effect sends instead would not catch tails that are already in the buffers, so I keep working on the master and carry a flag across sections. After a fadeOut section the master stays shut. Only the section right after it gets gain 0, and only if it has no fade and an empty uses list, because the flag is then reset from that section's own fadeOut. The first section with uses clears the flag. A fade-in section applies its own ramp, which starts at zero, and then also clears the flag.

I also clamp b to total once, up front, instead of testing n against total inside the loop. That keeps the ramp's denominator at the section's true length only when the section ends within the buffer, so I need to check that this is acceptable at the final section. A test should render a fade-out followed by an empty section and expect exact zeros there. Then a section with uses should play at normal level.